The C interface can log fast samples for a set time or a set number of passes, but it cannot wait for a level to be crossed and keep only the stretch around that moment. Catching a brief current spike or a voltage dip today means logging everything and searching it afterwards. The wanted outcome is a way for C callers to name a trigger such as "amps>0.5". They should get back each capture's samples, with some time before the trigger and some after. Optionally each capture should be saved to a folder, with a count, a time-out, and a clear status for each way the run can end.

The header offers a fast log in zm_log_mode_each, which runs for a number of passes or seconds and hands each pass to a callback. It also has a status enum in which ZM_TIMEOUT only means that zm_run_next saw no pass in time. There is nothing in the C interface that watches the samples for a condition. The C++ side is getting Bench::Capture with CaptureRequest, CaptureResult and CaptureSummary, so what the header lacks is the C view of it. The cause is only that this feature has no entry point for C callers yet.

I mirror the C++ structs rather than reuse the log call with a filter callback. The pre-trigger time has to be held in a bounded ring inside the library, and a callback per sample could not give that. The request struct begins with struct_size, as other versioned requests should, and the implementation refuses any other value. Mode is ZM_MODE_FAST or ZM_MODE_FAST_TWO. The trigger is text ("amps>0.5", "bus_volts<11", "watts~2") parsed on the C++ side. Pre and post times run from 0 to 3600 seconds. A count of 0 means re-arm until stopped, and a negative count is refused. A timeout of 0 means none. A NULL or empty folder saves nothing.

The capture info carries number, samples, trigger_index, trigger_time_seconds, a 32-byte trigger_time stamp, a truncated flag and a file path of ZM_PATH_SIZE. A reserved int32 keeps the alignment explicit. The summary reports captures, samples, unacknowledged, lost, stopped, timed_out and cut flags, and the rate. The callback runs on the calling thread, and its samples pointer is valid only during the call. A nonzero return ends the run the way zm_stop does, and the callback must not call into the bench. The return codes need care. ZM_OK means count captures were taken, or the time-out passed with a count of 0. ZM_TIMEOUT means the time-out came before count captures, so I widen the comment on ZM_TIMEOUT to cover zm_capture. ZM_ERR_CANCELLED means a stop or the callback ended the run. ZM_ERR_PARSE covers a bad trigger or bad times, and these are refused before any board is touched. The summary, NULL allowed, is filled in every case.

The edge cases belong in the comments. shunt_volts cannot be watched with two registers. A capture that hits 1,048,576 samples before its post-trigger time ends is marked truncated. If the run ends inside the last capture's post-trigger time, that capture is still handed over, truncated, counted, and flagged as cut in the summary. The wrapper copies each capture into a std::vector of zm_measurement, so the pointer's lifetime really is bounded by the call. Any bindings or docs that list the C functions probably need the new entry too, and that still needs a look.

Tests should pin down the following. A wrong struct_size, a negative count, a bad trigger and out-of-range times are each refused before the board opens. ZM_TIMEOUT comes back with timed_out set when the count is not reached, while a count of 0 ends with ZM_OK at its time-out. A nonzero callback return gives ZM_ERR_CANCELLED with stopped set. The trigger_index points at the first sample past the level. Saved files appear in the folder, and file is empty when no folder is given.